The tests for the byte-level rules of config.ini also check general line handling: how common::SplitLines ends lines at CR LF, a lone CR or a lone LF, and how common::FirstLine stops. Those are rules of the shared text helpers, not of the settings format, so the settings tests claim more than they own and would have to follow any change to those helpers. The settings tests should cover only the settings rules, the key rule and the mode-line rewrite, and the file's heading should say so.

Today the settings format test file opens with a small Lines helper that copies the views from SplitLines into strings. A SettingsLines test uses it on a table of cases: empty text, a final line end that starts no further line, LF CR counted as two ends, blanks kept, and an embedded NUL byte. A second SettingsLines test checks that FirstLine stops at CR or LF. Both exercise functions in the common namespace, not anything in settings::. The settings-specific tests, from SettingsKeyRule on, call FindSettingsLine and ReplaceModeLineText.

I mean to drop both SettingsLines tests and the Lines helper, and to change the opening comment so it speaks only of the key rule and the mode-line rewrite. I keep the using declaration for common::SplitLines, because the tests further down probably still use it. I also need to check whether the includes this file holds for vectors and strings are still needed once Lines is gone. I prefer taking the tests out to renaming them or leaving them beside the settings rules. A line-splitting rule belongs with the helper that defines it, and a copy here would drift from its owner.

The edge cases here are worth keeping: a trailing line end, CR CR, LF CR, an embedded NUL, and a leading CR LF that gives FirstLine an empty line. I still need to check whether the common helpers' own tests pin all of them down. If any is missing there, it should be added to those tests, not kept in this file. After the change, the remaining tests here should fail only when a settings rule changes.